The "mardovex: ..." lines that the launcher writes to standard error are built by hand in several places. This covers a snapshot that cannot be written, an exception from the program, a front end that cannot be chosen, a missing display, and a window that cannot be opened. Each site repeats the prefix and the flushing. These reports should come from the one shared place the rest of the program uses, so their format and prompt delivery stay the same everywhere.

Today each failure path in save_snapshot, run_to_the_end and run_in_window streams the prefix "mardovex: " and the text to std::cerr, then ends with std::endl. The main program used to do the same inside its local report helper. It now has shared functions, declared next to Window: report_on_stderr writes exactly that prefixed line with endl, and report_to_user also puts the text in the window as a console record. The launcher's copies are now the odd ones out. If someone later changes the prefix or the flushing in one place, the launcher would drift from the rest.

Every launcher site runs either before a window is usable or while it is being torn down. The snapshot failure comes after finish_picture, and the display and front-end errors come before the window starts. So report_on_stderr is the right call here, not report_to_user. For each message I pass the same text without the prefix, building strings with + where a reason or path is added. The wording must not change, including the long no-display line that is currently split across two stream lines. A test should check that these failure paths still print "mardovex: " followed by the exact text, one line per report. If nothing else in this file uses <iostream> for std::cerr, its include probably can be dropped. std::cout.flush() still needs it, so I'll keep it.